Japanese text is spoken with each voice's own flat or generic intonation, so words come out without their pitch accent and sound unnatural. Voices able to follow a pitch-accent description should speak Japanese with the correct accent. Sources that cannot do this should keep speaking plainly, exactly as they do today.

Today the VoiceSource interface takes only plain text: synthesise pushes samples to a sink, and a source whose server plays its voices itself takes its texts whole through play(). The engine has no way to pass a voice the program's own intonation, so accent data has no route to any source. I am adding a second virtual entry point that takes SSML the program builds itself. Its default implementation returns false and produces nothing. That lets the engine try markup first and fall back to plain synthesise for the same piece. I prefer this over a capability query followed by a separate call, because the source can still decline at the moment of the call. Every existing source, including speech-dispatcher's, keeps working without any edits.

eSpeak overrides it. The contract must be that a source either speaks the whole markup or returns false having sent nothing to the sink. Otherwise the fallback would speak the piece twice. A test should check that a source which does not override it returns false and leaves the sink untouched.